The search query parser is only exercised by hand-picked inputs, so we have no assurance about what happens on arbitrary text a user might type. Any line built from the query language's own characters should either parse into something that can actually be run against a collection, or be refused with an error at a position within the line and a non-empty description of what was expected. A crash or an out-of-range error position would be a bug.

Today the query tests cover lists of known good lines and known bad lines with exact error positions and expectations. That pins down specific behaviour but says nothing about the large space of odd combinations of operators, quotes, parentheses, wildcards and field letters. I want a broad property check: every random line either yields a valid ParsedQuery whose root can be wrapped in a QueryMatcher and run through SearchCollection over the test collection, or fails with error.position between 0 and the line length inclusive (end of input is a legitimate place to complain) and a non-empty error.expected.

I'll generate lines from an alphabet drawn from the language itself — field letters, comparison characters, parentheses, both quote kinds, comma, star, question mark, hyphen, digits and a few lowercase letters — because purely random Unicode would almost always be refused at position 0 and test nothing. A seeded QRandomGenerator keeps failures reproducible, and a length of up to 29 characters includes the empty line. Running the matcher matters as much as parsing, since a tree the parser accepts might still trip the evaluator. To make sure the test isn't vacuously passing on refusals, I'll require that more than a thousand of the twenty thousand lines parse. The collection from makeCollection is reused, so no other setup is needed.